The main window exposes its child controls, such as the folder list and the files grid, as public members. The benchmarks and tests reach into them directly. The window's controls should no longer be a public surface of frmMain. Test and benchmark code still needs a way to get at those controls, so that it keeps working as the window's internals are tidied.

Today BM_OpenFolder and BM_PaintAfterFill dereference view.window().dirDirectory and w.grdFiles straight off frmMain. That only compiles while those pointers are public members of the window. The tests in other files are moving to a ui(w) accessor, and one of them moves to a MainWindowProbe helper instead of reading imgUnchecked. This suggests the controls are being hidden behind a single test-facing gateway. The benchmark has to follow, or it stops building once the members leave the public interface.

I am routing every control access through ui(...), as in ui(view.window()).dirDirectory and ui(w).grdFiles. Calls on the window itself, such as w.repaint() and the FolderView setup, stay as they are. I am not adding friend declarations for the benchmark, because the tests already use the shared accessor. I should check that the benchmark includes whatever header declares ui(), probably the fixture or a probe header. Behaviour is unchanged, so the "rows" counters should report the same values as before.